The shell draws random bytes from the system in two separate places: once for this process's invoke key and once for each sign-in state. Each has its own copy of the read loop, error message and exit path. The invoke-key copy only knows the Linux `getrandom` call, so it has no Windows path, while the sign-in copy handles both platforms. I want one shared way to draw system randomness, used by both, with one platform story and one consistent failure behaviour.

Today the builder's `draw_invoke_key` calls `getrandom` directly. It loops until it has 32 bytes, retries on EINTR, and on any other error prints a message naming the invoke key and calls `std::_Exit(1)`. It then hex-encodes the bytes in lowercase. The sign-in file has its own `fill_random`: `BCryptGenRandom` on `_WIN32`, the same `getrandom` loop elsewhere, and a `no_random_source` that prints a message naming a sign-in state and calls `std::abort()`. Because of this duplication the builder probably cannot build on Windows at all, and the two callers end the process in different ways. The sign-in comment already notes that both depend on the same source.

I'll move both into one internal header, `random.hpp`, with `fill_random(span, what)` and `random_hex(n, what)`. The `what` text keeps each caller's message specific. The builder includes it as "../random.hpp", and the sign-in code keeps its own base64url-style alphabet on top of `fill_random`. Sharing the existing sign-in routine is better than adding a Windows branch to the builder, because that would be a third copy. I still have to pick one exit path, `_Exit` or `abort`, and settle the exact message wording. A test should check that `random_hex(32, …)` returns 64 lowercase hex characters, that two draws differ, and that `fill_random` fills the whole span. The failure path is hard to exercise.